A feed server that keeps sending a byte every so often can hold a feed fetch open for as long as it likes. Today the time-out only catches silence, never a slow drip. A fetch should end after a bounded total time, with a clear network error that states the limit.

Right now `FeedFetcher::fetch` passes its `timeout` to the HTTP request only as an inactivity limit. That limit fires only after a stretch with no bytes. So a server that declares `Content-Length: 100000` and then sends one space every 400 ms is never idle and never finishes, and the fetch hangs. I want an overall deadline per request, measured from the start and across redirects. For feeds I'll set it to five times the inactivity time-out, so it scales with what the caller chose. A fixed number of seconds wouldn't do that, and making callers pass a second value would change the public signature. The same gap exists in link checks and archive downloads. Those get their own factors, and the header comment on `fetch` needs to describe the new limit.

The test should pin down three things. First, a trickling server with a 1-second time-out gives `Kind::networkError`. Second, the message reads exactly "The request took longer than its overall limit of 5 seconds.", which makes the singular or plural wording in `describeSeconds` part of the check. Third, the elapsed time falls between about 4.9 and 6.5 seconds. That shows the deadline, and not the idle timer, ended the fetch, and that it ends promptly.